The comment above BeginBattleInHand breaks a sentence at an odd point: "does not" ends a line on its own, and the rest runs on. The comment should read as one evenly wrapped paragraph with the same wording, so the header stays easy to read.

The doc comment before BeginBattleInHand explains that a battle which did not come from the automatic slot does not silently replace the unfinished battle there. Its first write instead keeps that battle in the first free saved-game slot, and TakeKeptAsideSlot says which slot. The trouble is only layout. The line ends early after "automatic slot does not", then picks up again with "silently replace…", which reads like a leftover from an edit. I want to rewrap those three lines so each runs to a normal width. The words and their order stay exactly the same, and nothing in the declaration or its default argument changes.

This is purely cosmetic, so there is no behaviour to pin down and no new test to write. The related campaign tests that are being tidied into a shared helper elsewhere do not depend on this comment. A plain rebuild is enough to confirm the header still compiles unchanged.